Colour names in filter definitions are not covered by any test, so a regression in how they resolve would go unnoticed. The mapping from colour identifiers to colour values needs pinning down: known names, system colours, tolerant spelling, and clean rejection of anything else.

Filter definitions can name colours such as clYellow, and IdentToColor turns such a name into a TColor. I want a table-driven test that fixes its contract. The cases are a plain named colour (clYellow as 0x00FFFF) and a system colour compared against clBtnFace. I also include clInfoBk, compared with systemColor(24), so the test shows system entries come from the same table rather than a separate path. One name is padded and lower-cased, " clbtnface ", which states that surrounding blanks and letter case do not matter. I still need to check that IdentToColor really trims and folds case before relying on that.

For rejection I pick a German free-text label, a Delphi-style hex literal "$00FFFF", and the empty string. The hex case makes clear that this function only resolves identifiers and does not parse numbers. Each of these should return false. Because the output starts at 0 and the expected value is 0, the test does not pin that a failed lookup leaves the output untouched. Each case is tagged with its name so a failure points to the exact entry. While I am working in this area, I am also adding tests for the date-frame control and for a compare criterion with an empty value.